The status line doesn't cover the new ways a search can end or run. When a search has filled the grid and no other combination can fill it, there is no message saying so. Also, a dictionary-order search on a large dictionary can run for a long time, and nothing tells the user that 高速検索 in the 検索 menu usually finds a fill much faster. The status line should report that no further fill exists. After a dictionary-order search has run about ten seconds, it should also suggest the fast search, so users aren't left waiting.

Right now `progressText` builds the counters for the running engine and then returns `text + Gap + Placed + grouped(wordsPlaced)` in a single expression. `outcomeText` switches over `SearchEnd`, which has three cases: Filled, NoFill and Stopped. Each case adds its Shift_JIS message, and the elapsed seconds go last. `SearchEnd` is getting a fourth value, `NoFurtherFill`. If that value isn't handled, the switch adds no text for it, so the status line would show only the seconds. It probably also triggers an unhandled-enum warning.

I'll add a Shift_JIS constant for the "no further combination" message and a case that appends it. For the hint, I'll put the check inside `progressText` and not use a separate timer or a popup. The status line is already redrawn from `SearchProgress` on every progress tick, and that struct carries both `engine` and `elapsedMs`. That keeps the decision a pure function of the progress figures, and it stays easy to test. The threshold is its own constant of 10000 ms, compared with `>=`, and the header comment says the same thing. The hint only applies when the engine is `DictionaryOrder`. Suggesting the fast engine while the fast engine is already running would make no sense.

Because I'm appending the hint conditionally, I'll change the return to build into `text` step by step. There's one trap here: `Gap` and `Placed` are both `const char*`, so `Gap + Placed` on their own would not compile, since two pointers cannot be added. One side has to be wrapped in `std::string`. The same applies to `Gap` plus the hint. The dialog side still needs a look to confirm where it actually produces `NoFurtherFill`. Its outcome mapping for the fast engine seems to use NoFill for a blocked grid. I should check which path reports that no further fill is left.

Tests should check several cases. The hint is absent at 9999 ms and present at exactly 10000 ms for dictionary order. It never appears for `Fast`, even after a long run. The counters and words-placed text come out the same as before with the hint appended. `outcomeText` for `NoFurtherFill` yields the new message followed by the seconds.